When the removable-media list is refilled, the box should preselect the innermost mount point that holds the current folder, or failing that the one holding the folder used last. The rule is correct today, but it is buried inside the loop that fills the box and reads mount-point lengths back out of the widget. That makes it hard to follow and impossible to check without a live box. I want the choice to depend only on the list of mount points and the folder, with the same behaviour as now.

Today `fillRemovableMedia` walks `services_.removableMedia()`, adds each mount point to `mediumBox_`, and inside the same loop uses a lambda to update two running bests: `underCurrent` and `underRemembered`. The lambda calls `liesOn`, a prefix test that also rejects an empty folder. When it compares lengths, it reads the earlier best back through `mediumBox_->itemText(best)`. So the "innermost medium" rule is spread over a loop body and depends on the widget returning the exact string that was added. It only works if the index that `addItem` returns is also the one `itemText` accepts.

I plan to take the list once into a local vector, fill the box from it, and move the choice into a free function in the anonymous namespace. The function takes the mount points and a folder and returns the index of the longest matching prefix, or -1. The comparison stays strict, so on equal length the first match still wins. An empty folder still matches nothing. Running it first on `current` and then on `removableFolder_` keeps the existing fallback order. This replaces `liesOn`, which has no other use in these hunks, though I need to check the rest of the file before deleting it.

The new code hands the vector index to `setCurrentIndex`. That is correct only if `addItem` appends in order after `clearItems`, which is probably true but worth a look in the combo box. A test should cover nested mount points, where the longer prefix wins. It should cover a folder under no mount point, an empty folder, and a current folder with no medium that falls back to the remembered one. It should also cover a prefix match that is not a path match, such as "/media/a" for "/media/ab". This cannot happen because every mount point ends in "/".